Read-only text panes across the forms, including the rich-text boxes built by makeRichText, the headers, splash, instructions, case study and how-to text, do not work well from the keyboard. Users who tab into them probably get no caret and cannot move through or select the text with the keys. They should stay non-editable but be readable and selectable by keyboard, and behave the same everywhere.

Every one of these widgets is made read-only by calling setReadOnly(true) directly on a QTextEdit or QPlainTextEdit. In Qt, setReadOnly also resets the text interaction flags, which probably leaves these widgets selectable by mouse only, with no keyboard caret or selection. Fixing each call site by hand would copy the same few lines into eight places and let them drift apart. So I am adding one shared helper, makeReadOnlyText, and calling it in place of setReadOnly at each site. It has to accept both QTextEdit and QPlainTextEdit, because frmHowTo uses the plain variant.

Order matters. Anything that later calls setReadOnly again would silently undo the flags, so the helper must be the last thing that sets read-only. The later setAcceptRichText, frame, font and scroll-bar calls stay as they are. Hidden boxes such as rtxtText1 get the same treatment. The frmKvOpen tree also gets a FocusMark so it shows focus before any row is current. A test should check three things on a box built through makeRichText: it reports read-only, typed keys leave its text unchanged, and keyboard selection extends the selection.